The sample-format check in the assets test uses two separate expectations for each of the shot, hit and music samples. A failure reports one field alone. It should show a sample's bit depth and channel mode together in one comparison, matching the grouped style now used across the test suite.

Right now the loop over game.shot_sample, game.hit_sample and game.music_sample checks bits against 16 and stereo against 0 with two EXPECT_EQ calls. If a sample is 8-bit stereo, there are two separate failures, and neither names the sample. The other test files are being moved to compare related fields as one std::pair or std::tuple. Then a single failure prints every field at once. I want this test to read the same way.

So the loop body becomes one EXPECT_EQ of std::pair{s->bits, s->stereo} against std::pair{16, 0}. The extra parentheses are needed because the braces contain commas inside the macro. This probably needs <utility>, or it may already come in through gtest; I should check whether this file wants an explicit include, as the others add <tuple>. For both pairs to compare, the types of bits and stereo have to be int, since std::pair's == takes two pairs of the same types. The length checks after the loop stay as they are.